Copying a block of cells within one table, or between two tables that share a value matrix, first buffers the entire block (values and states), so a large self-copy needs memory proportional to the whole block. It can fail with an out-of-memory error even when the table itself fits comfortably. Every cell is also read through Elem and CellState one at a time. CopyFrom should give exactly the same results as now, in any overlap direction, with states travelling with their values and categorical values rounded as Elem reads them. Temporary memory should be bounded by one column, and a value matrix smaller than the table must never be read or written past its end.

Today CopyFrom clips the block to the destination, giving columns c0..c1 and rows r0..r1. If the source is this table or shares its NumericData, it checks BlockFits for nc * nr cells of sizeof(double) + 1 bytes each, copies the whole block into a values vector and a states vector through ExtTab->Elem and ExtTab->CellState, and only then writes. Otherwise it reads each cell through Elem and CellState while writing. Value writes are bounded by the destination column's span size. State writes are not bounded, because state columns follow the table's rows. The result is correct, but the whole-block buffer is what makes big self-copies fail, and the per-cell calls are slow.

Whole-block buffering is more than needed. Within one column, a buffer of nr cells breaks any row overlap. Across columns, I can do what memmove does and visit columns away from the destination. When colShift > 0 I go from c1 down to c0, otherwise from c0 up. Then no source column is overwritten before it is read. So I allocate nr doubles and nr state bytes once, still checking BlockFits but only for nr, and reuse them for every column. I prefer this to keeping the whole-block path with a cheaper read loop, because it removes the memory cost rather than shrinking it.

For values I read raw spans from std::as_const(*ExtTab->NumericData).Column(sc). That means I must reproduce what Elem does. Categorical source columns are rounded with Round, the others are copied with memcpy. Rows beyond the source matrix's column length are filled with 0.0, which I take to be what Elem returns there. The counts are have, the source rows actually present from firstSrcRow, and fits, the destination rows present from firstDstRow. The matrix can be swapped under the table, for example by TMatrix::Assign without an event, so both spans may be shorter than the table. When values are not shared and the whole run fits, I write straight into the destination. Otherwise I fill the buffer and copy only fits cells back.

States are shared only when ExtTab == this. Two tables on one matrix keep their own state columns, so those states go straight across with memcpy. Values are shared whenever the NumericData pointers match. That is why the two flags differ: sharedValues forces the value buffer, sharedStates forces the state buffer. The state copy writes nr bytes at firstDstRow of StateColumn(dc). That stays within the table's rows because r1 is clipped to FNrOfRows - rowShift.

Edge cases I keep in mind are have or fits of zero (empty spans, nothing to memcpy), a single-column shift within one column, and whole-column shifts to the right, where the backward order matters most. A block moved up and left needs forward order, and within a column the buffer covers rows moving upward.

The tests should cover overlapping self-copies down-and-right, up-and-left, down within one column, and right by whole columns. Each should check every cell's value and that the state moved with it. A second table on the same external matrix should give the down-and-right result. I also want a table whose matrix was replaced by a 1 x 1 one: copies into it must not overrun, reading it must yield 0 past the matrix, and a later whole copy must bring the matrix back to 3 x 3 and rewired.